Each subcommand test file (sound, simulate, draw, history, settings) carries its own copy of the same helper. It looks up a subcommand by name, runs it with captured output and error streams, and returns the status and text. The copies have already drifted apart. Tests should share one way of running a subcommand, so the duplication and drift go away.

In this sound test, runSound declares two ostringstreams. It walks subcommands() until it finds the one named "sound" and calls command.run with an Invocation that holds the args and both streams. It returns the status with both captured strings. If no command has that name, it reports ADD_FAILURE and returns -1 with empty strings. The other command tests repeat this nearly word for word. They differ in small ways: the history and simulate copies default status to 0 and return {} on failure, and the draw copy returns -1 with "" strings. Such drift is what a shared helper avoids.

I'll move the lookup-and-capture into a shared header, SubcommandRun.h, with a SubcommandResult type and a runSubcommand(name, args) function. Each file keeps its local Result name as an alias, so the test bodies stay unchanged. runSound becomes a single forwarding call. The shared helper still has to report a missing subcommand as a test failure. It also needs to settle on one status value for that case, probably -1, so a missing subcommand cannot look like success. The other four test files switch their includes the same way. The new header may also need to be added to the test build, which still needs a look.